The sheet loader misbehaves in two cases. With fresh sheets, setting `shown` to false seems to drop the sheet at once, so any exit transition the popup declares never gets to play: the sheet vanishes instead of sliding away. And a loader declared with `shown: true` from the start probably never opens its sheet, because only later changes are acted on. Both modes should work when shown at start. A fresh sheet should close visibly before it is thrown away. Each closing should report exactly one dismissal, so callers can rely on the signal.

Today the test only covers a loader that starts hidden and is then shown. In fresh mode it asserts that the sheet disappears after `shown` goes false, which passes even if the item is torn down instantly. I suspect the loader drops its item as soon as `shown` turns false, before the popup has run its exit transition. I also suspect it only reacts to changes in `shown`, so an initial true value never opens anything. I still need to read the SheetLoader QML to confirm both. It is also unclear whether dismissal is reported once or more per closing. The old test's `dismissed.count() >= 1` would hide a double report.

The fix is to keep a fresh sheet alive after hiding until the popup has really finished closing, then release it. Waiting for the popup's own close, not a fixed delay, lets it respect whatever exit the content declares. For the initial case, the loader should act on `shown` once it is completed, not only on change notifications. Dismissal should come from a single place, probably the popup's close, so that both hiding through `shown` and calling `close()` directly report it once.

Edge cases: showing again while a fresh sheet is still sliding out must still give a new sheet. The `made` counter of 3 in fresh mode does not pin that down, since the test waits for `item` to become null before showing again. A kept sheet must stay the same object across hides. The sheet must still not be made eagerly when `shown` starts false. A short wait before checking `item` is null guards against lazy creation sneaking in after completion.

For the test, I give the popup a 300 ms opacity exit transition so the closing phase is observable. I add a `shownAtStart` column passed as the initial `shown` property, giving four rows. In fresh mode the test checks that after hiding, the same object is still the item while `opened` turns false, and only later becomes null. After the first hide, `dismissed` must be exactly 1. After the final direct `close()`, the count must reach at least 2.